The split-count parameter of the B-tree split routines is named `half`, but in the append case it is `count - 1`, not half. The name misleads anyone reading or changing split logic. It should say what it really means: how many entries stay on the left page.

In `InsertAt` the split point is computed as `append ? count - 1 : count / 2`. It is stored in a local called `left` and passed to `SplitRoot` and `SplitPage`, whose parameter is called `half`. The header comment says the first `half` entries stay left. For appends, which is the sequential-key case, nearly everything stays on the old page, so `half` is plainly wrong. `left` also clashes with the `left` page object inside `SplitRoot`. I'll rename both the local and the parameter to `staying`. That name describes the count's role no matter which strategy chose it. Calling it `split` or `pivot` would be vaguer about which side the count refers to.

This is a pure rename. The declarations, the comment, both definitions and every use in `InsertEntries`, `memcpy`, `memset` and `SetCount` change together, and behaviour stays the same. No new test is needed. The existing split tests for both append and mid-page inserts should still pass unchanged.